Saving every unsaved label file can silently drop lines that were not read whole, such as polygon points or extra fields. It can also write boxes holding numbers that are not finite. Before anything is lost, the user should be told what a save would drop and be able to choose. Files that can never be written properly should be reported as failures, with the reason.

Right now ImageList::saveAll goes over unsavedRows(). It fails an image that has no yoloTxtFilePath, and otherwise calls bboxes->saveTxtFile with only the path. Nothing asks whether a partial line will be flattened, and nothing refuses a file that could not be read. BBoxList is gaining a lostOnSave and a saveRefusal check, and saveTxtFile now takes a loseLines flag and writes nothing when lines would be lost without it. So the list needs to follow the same shape. I add a const lostOnSave() that collects each unsaved row's loss text, so the caller can show one question for the whole batch. saveAll takes loseLines and passes it through.

A refusal is different from a loss. The user cannot override it, so I report it as a failure in the form "path: reason". I check it before saving, and report it only after the check for a missing path. The caller probably needs updating so it asks first and then saves with the answer. Tests should cover three things: a polygon line is kept when loseLines is false, it is flattened when loseLines is true, and a refused file appears in the failed list with its reason.